The quick entry view's constructor is one long block that builds the search field, the catalogue list and its panes, the Code→Qty step pills, the entry row and the message line in one place. It also owns the message line's colouring and its 3-second clearing. This makes the view hard to read and change. The view should be split into clear parts. The message line should behave as before: green or red, it wraps long causes, and it clears after 3 s. Its colours should come from the shared message palette, not from hard-coded hex values.

Right now QuickEntryView's constructor builds everything inline. That covers the search field, the list with its CatalogueRowDelegate and the QuickEntryLookupPanes, the step pills and pending chip, the monospace entry field with its cancel button, and a plain QLabel for feedback. A private showFeedback(message, success) then styles that label and clears it after a file-local feedbackMs of 3000. I want the constructor to read as a short outline. So I'll add buildLookup(QVBoxLayout*), which returns the delegate because the constructor still uses it afterwards, and buildEntry(QVBoxLayout*). That needs a forward declaration of QVBoxLayout in the header.

The feedback line is a self-contained widget with its own behaviour, so I'll move it into a QuickEntryFeedback QLabel subclass next to the lookup panes. It gets the same object name and word wrap, plus a say() method that picks MessageColors::success or danger. That's better than keeping another private helper. The panes file then takes over feedbackMs and QTimer, and showFeedback goes away, so every caller has to switch to m_feedback->say(). The panes' own hex colours also move to MessageColors. One edge case to keep in mind: each message arms its own timer, so an older timer can clear a newer message early. That is the existing behaviour and I'll document it. A test should check that the label's object name stays "quickEntryFeedback", that it takes the success and danger colours, and that it clears after the timer.